The exported register CSV only says how each specimen stands against its due date. Lab staff also need to know when the test window opens and closes for each row. The export should gain two columns for this, 试验时间窗起 and 试验时间窗止. They stay empty when a row has no window.

The register export now writes seven columns: the six record cells plus 到期状态. The CSV builder is being widened to add 试验时间窗起 and 试验时间窗止. Each is filled from the row's test window when one exists and left empty otherwise. Every test that compares exported bytes against a literal expectation has to follow the new header and the two trailing fields. That includes this list-menu test, which checks that every entry control's export key writes the chosen file.

In this fixture all three rows end with two empty fields. Each fixture row gets ",," and the header gets the two new titles, in GBK with CRLF line ends. I am not asserting window times here. That belongs in the register CSV's own tests, which pin one row's timestamps in the lab time zone. This test should still only pin that the keys export the full file to the chosen path.